The save benchmarks do not measure what a user actually experiences. Today they load one entry from the middle of the file and save that same entry over and over, back to back, so repeated edits to one record and a disk that never gets to finish its writes shape the numbers. I want the save benchmarks to touch entries spread across the whole file, each one once. I also want a benchmark for the common user case: a single synced save made after the disk has been idle. Without that, improvements to save latency cannot be judged honestly.

Right now SaveOneEntry builds one CProjectItem for the entry at index kShape.entries / 2 and loads it before the loop. Each iteration then bumps the same entry's BillAmount and saves it. Every timed save edits the same spot in the document. The saves also run straight after each other, so with disk sync on, each save probably waits behind the flush of the one before. Neither matches a user, who edits different entries and pauses between saves.

I want to turn this into SaveEntries(state, diskSync, pause). Inside the loop I stop the timer, build a fresh entry, and choose its id with (n++ * 7919) % kShape.entries. Since 7919 is prime, the ids should land spread over the file without a run of neighbours. An entry count that is a multiple of 7919, or that divides 7918 or 7920, would break this, so I should check the generator's shape. The Load, the BillAmount change and the sleep all stay outside the timed part, and only Save is measured. One catch: SkipWithError on a failed load must not leave the timer paused, and Google Benchmark's rules for that still need a look. The existing with-sync and without-sync benchmarks keep their names and pass a zero pause, so results stay comparable by name. The numbers themselves will shift, because each iteration now writes a different entry.

I chose a sleep over a fixed idle wait or dropping the page cache. A sleep needs no privileges and follows what a user does. BM_SaveEntryAfterAPause uses sync with a 150 ms pause and a fixed 20 iterations. Without that cap, the framework's automatic iteration count could keep adding sleeps and run for a long time. Twenty iterations still give a usable mean for a single-save latency figure.

This needs <thread> and <chrono>. SetDiskSyncEnabled(true) is still restored at the end. No test assertions apply here. What matters is that each benchmark reports its timing only for the Save calls, and that loads and saves succeed for every id the formula produces.